The runtime-relation test that answers "does a rel b hold" is written twice: once in the interpreter's comparison handlers and once in the hot-path compare code. The two copies can drift apart. There should be one shared definition that both execution paths use, and behaviour should stay exactly the same.

Right now this file has a private inline `holds(a, rel, b)` that switches over `Relation`. It returns false for `None`. Next to it is a templated `holds<Rel>` used where the relation is known at compile time. `compare_work` uses the runtime overload. The interpreter's comparison code has its own `relation(a, rel, b)` with an identical switch. Two copies of the same table invite a mismatch, for example if a new `Relation` value is added to one and not the other.

I'll move `relation` into the header next to the `Relation` enum and `relation_of`. I'll make it inline with a short comment saying it is false for `None`. Then I'll delete both local copies and point `compare_work` at `relation`. The templated `holds<Rel>` stays as it is, because it serves the compile-time dispatch and is a different thing. Any other callers of the old non-inline `relation` probably pick up the header version without changes, though I should check that no separate declaration now clashes with it. A test should check that `compare_work` sets FLAG the same as the interpreter for every relation, including `None` and negation.